When the user closes the window and chooses not to save, the window afterwards claims it has no unsaved changes, even though its store still differs from the saved file. Closing should only make sure no recovery copy is left for the next start. It should not rewrite the record of what is saved. The window's state should stay truthful after a close, and the recovery tests should check both facts separately.

Today closeEvent ends by calling markStoreClean() once the user has saved or given up the changes. That removes the recovery copy, which is what I want. But it probably also moves the clean baseline, so hasUnsavedChanges() turns false after "close, don't save" even though nothing was written. The test everyWayOutWithoutUnsavedWorkRemovesTheCopy hides this because it compares hasUnsavedChanges() against copyStays, assuming the two always agree. I will have closeEvent call recovery->discard() instead, guarded by a null check on recovery. That drops the copy and leaves the store's dirty state alone. The other route the code suggests is to keep markStoreClean() and loosen the assertion. That would keep the misreport, so I am not taking it.

In the data-driven test I add an "unsaved" column that is independent of copyStays. For close-no the copy goes but unsaved stays true. Close-cancel and open-keep keep both. Save and open-clear clear both. The wait past kMaxDelayMs still pins down that a pending write cannot bring the copy back after discard. Separately, the steady-stream test in the recovery file tests reads the file once the stream has ended, by which point a later write may already have replaced it. I will instead record, on each writeFinished, the readings on disk and the store's count at that moment. Then I assert the first write landed before the stream stopped.